The HTML results page that the lap export writes is always in Japanese. The page declares its language as "ja", and every table heading and the finish row are fixed Japanese text: rank, name, time, club, code, passing time, split and "finish". The program can now run its interface in English, so someone who exports results from an English session still gets a Japanese page. The page's headings, its finish label and its declared language should follow the interface language the program runs in. Japanese output should stay exactly as it is today.

Today `writeHtmlResults` builds the page from string literals. The opening template hard-codes `<html lang="ja">`. Each class section has a header row with the literals 順位, 名前, 記録 and 所属. Each runner's details table has a header of `#` followed by コード, 通過 and 区間. The last split row is labelled with the literal フィニッシュ. None of these can change, because the strings are baked into the `QStringLiteral` templates.

Around this file the rest of the lap export is moving onto `QCoreApplication::translate`. The save filters and error messages in the built-in component and in `exportLapFile` now go through translation contexts. The main window is also gaining a language menu and a "ja"/"en" setting. This writer has no widget of its own, so `tr()` is not available. I will use `QCoreApplication::translate` with a context named "ResultWriters", which matches the style the other lap files now use. The Japanese source strings stay as the keys. With no translator installed, which is the default Japanese session, the page comes out byte-for-byte the same as before.

For the `lang` attribute I want the value to come from the translation catalogue rather than from a language setting passed into the writer. Passing a setting in would mean changing the signature of `writeHtmlResults` and its callers in the component's `render`. Translating the literal "ja" keeps the declared language in step with the words actually used on the page, because both come from the same catalogue. If a translation file is missing, the attribute and the headings fall back to Japanese together. I will add a `TRANSLATOR` comment so translators know the "ja" entry is a language code and not a word to translate.

The headings become `%N` placeholders filled through `.arg` calls. Here I have to watch Qt's argument numbering. The class section already uses `.arg(c + 1)` for %1, and the escaped class name goes in %2. The four headings follow as %3 to %6 in the same multi-argument `.arg` as the name. Using a multi-argument call also stops a translated heading that happens to contain `%` from being taken as a later placeholder. The details table gets the same treatment: %1 and %2 for the runner's name and result, then %3 to %5 for the three headings. The `#` column stays literal. The "F" number for the finish row stays literal too; only its label is translated. The headings are the program's own fixed text and are not passed through the escaping lambda, which leaves them exactly as they render today.

The file needs a `<QCoreApplication>` include. Nothing else about the page changes: the nav links, the per-runner rows, the CSS and the date formatting stay as they are. The string extraction step will need to pick up the new "ResultWriters" context, and the English catalogue needs entries for it, including "en" for the language code. That build-side work is outside this file and still needs checking.

For tests, I want two checks. First, with no translator installed, the HTML output should still contain `lang="ja"` and the Japanese headings, just as it does now. Second, with the English interface installed, the exported HTML page should carry `lang="en"`, English headings and an English finish label, and should contain no Japanese characters apart from the event's own data. The new interface-language test already scans windows for Japanese characters using an ASCII-only event, so it is a natural place to extend this check to the exported HTML file.